When a desktop session offers only Wayland and the Qt Wayland platform plugin is not installed, the graphical programs still treat the session as usable. Qt then fails at startup instead of giving the usual clear "no display can be used" message. The wanted outcome is this. If an X server answers alongside Wayland, the program runs through X. If none does, it stops with a message that names Wayland as the problem. A user who sets QT_QPA_PLATFORM keeps that choice. Without this, users on plain Wayland setups get a crash instead of a working window or a useful message.

The display check probably treats a set WAYLAND_DISPLAY as proof that a window can be opened. It does not ask whether the toolkit can talk Wayland at all. On a machine without the Wayland plugin, Qt would try its default platform and fail in its own way. The program never reaches its own exit-69 message.

I want the check to take one more input: whether the Wayland plugin is present, passed as a bool to QtDisplay::missingDisplay and a new QtDisplay::platformToUse. That lets tests cover both cases without installing or removing plugins. The real caller then has to find out whether the plugin exists, and that detection still needs a look. One tempting fix is to always pick xcb whenever DISPLAY is set. That would throw away native Wayland on systems that have the plugin, so platformToUse returns nothing in that case and Qt keeps its default. It also returns nothing when QT_QPA_PLATFORM is already set, because the user's choice stands. If that choice is "wayland" and the plugin is missing, missingDisplay still reports the display as missing.

The edge cases the tests should pin down are these. Wayland with the plugin is fine. Wayland without the plugin is missing, and the message contains "Wayland". Wayland plus a local X display that does not answer (":4093") gives no fallback and stays missing. Wayland plus a remote "faraway:0" display chooses "xcb", because a remote display cannot be probed cheaply and is trusted to exist. Wayland alone with no plugin has no platform to offer. The tests should also check that the existing reachability probe for local X displays is reused here.